When a USB-serial adapter is unplugged during an i.MX recovery, the error always says the port "went away during the transfer". That is wrong when the adapter goes while the chip is still being brought in step, or before the first loader block has gone. The user is told that a partial write happened when none did. Also, when the boot ROM does not acknowledge a loader block, the message gives a zero-based block number with no total, while blocks are counted from 1 everywhere else. Both messages should say what actually happened.

Today `showPortLost` prints one fixed sentence, "it went away during the transfer". It is called from two places in `_transfer_recovery_loader`. The first is the init failure path, when `serial->initError()` is `aErrConnection`. At that point not a byte of the loader has been written, so "during" is simply false there. The second is after the block loop breaks with an error and `serial->portLost()` is true. That case is mixed: the port may have gone partway through the loader, or while the engine was still waiting on the status request that comes before the first block.

I'll give `showPortLost` a flag that picks "during" or "before" in the same sentence. The init path always passes false. For the loop path I need to know how far the transfer got. The loop already has `index`, but it is a `uint8_t` kept for the debug log. It would wrap past 255 blocks, and it is bumped before the write, so its meaning is awkward. I'll add a separate `sent` counter as a `size_t` and increment it just before each `writeLoader` call, so it includes the block under way.

The rule then follows from the error codes. `err` can only be nonzero after a write, so `sent` is at least 1 on the error path. If `sent` is 1 and the error is `SDPLoader::NOT_ALIVE`, the status request for the first block went unanswered, and no loader data left the host: that is "before". Any later block, or any other error on the first block such as `NOT_COMPLETED`, means loader bytes went out: that is "during". This is why I tie it to `NOT_ALIVE` rather than to `sent` alone. A first-block data failure really is mid-transfer.

For `showLoaderNotAcknowledged` I'll pass `sent` and the total block count, and print "block %zu of %zu" in place of `index - 1u`. Having the total means keeping the result of `loader.FindBlocks(BirdFile::BIRD_BLOCK_LOADER)` in a local vector instead of looping over a temporary. The parameter types become `size_t` to match. Any other callers of these two helpers would need a look, though probably they are only used here.

The tests should pin down all three moments of an unplug, each with its expected wording. While realigning, the ROM is made silent and the message should say "before". During the engine's first status request, the simulated ROM answers late enough that the port goes before the reply arrives, and the message should still say "before". The cue for that case is the third `ERROR_STATUS` command, after init's two. In the middle of the loader, cued by data bytes past 2048, it should say "during". That second case depends on how many status commands init now sends, so it must stay in step with init's realignment sequence. It would also be worth a case where a block is not acknowledged, checking that the message counts from 1 and names the total.